A few source files are not in the project's standard formatting. In one file, a wrapped argument list in the move-record builder is one column off its opening parenthesis, and the file ends with a stray blank line. This makes formatter checks fail and adds diff noise, so the file should be formatter-clean with behaviour unchanged.

In 作成_局面列の棋譜 the loop calls 追加_指し手 with out.game, the move and a MoveClock built from the entry's manSecondsBefore, manSecondsAfter, comSecondsBefore and comSecondsAfter. That MoveClock argument is wrapped onto a second line, and the continuation sits one column left of where the formatter aligns arguments after the opening parenthesis. The file also has an extra blank line after the closing namespace comment. These problems are whitespace only. The call, the values passed, and the later 設定_先手 on lowerSideOrder stay exactly as they are.

I would rather let the project's formatter produce this layout than hand-edit it, so the result matches what the check expects. Running it over the tree probably also reflows other files, such as comment alignment in RecordNode and GameRecord or the joined call to 作成_指し手表記. Those changes are cosmetic too. Any real code edits made at the same time elsewhere need their own review. Nothing new needs a test here. The existing tests should still pass, and a formatter check over this file should come back clean.